The repaint benchmark at "To fit" reports only absolute times per repaint. Those numbers drift with the machine: CPU frequency scaling, load, a different box. That makes it hard to tell whether the window's drawing got slower or the machine just ran slower that day. We already have a plain-QPainter baseline that draws the same segments, but it runs as a separate benchmark at a separate moment. We want the "To fit" repaint to also report how it compares to that baseline, measured so that machine drift affects both sides equally. The figure should then be comparable across runs and machines.

Today BM_RepaintToFit and BM_Repaint400 both go through Repaint, which opens a CBenchWindow at a zoom-box item and repaints in the benchmark loop. It records a "zoom" counter and, if KESTROVEL_BENCH_PICTURES is set, saves the picture. Separately, PlainQPainter builds the "To fit" segments with BaselineSegments and draws them into a 1920x1080 RGB32 image with a one-pixel cosmetic pen, inline inside its loop. The two timings come from different benchmark runs, so any change in machine speed between them lands unevenly. A ratio computed afterwards from the two reports would carry that noise.

What I want is a ratio measured inside one process, in one window, by turns. The baseline drawing has to be callable outside PlainQPainter's loop. So I pull the pen setup and the fill-and-draw body out into small helpers, one for the pen and one for the drawing. PlainQPainter then calls them, and its measured work stays the same: the fill, the painter, the antialiasing-off hint, the pen, and drawArc or drawLine per segment. The new measurement calls the same helpers, so the baseline it uses is exactly the one the standalone benchmark times.

For the timing I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That needs <ctime>. CPU time ignores being descheduled, which is one of the noise sources I'm trying to cancel. Interleaving rounds matters more than anything else. I run ten rounds, each doing five repaints and then five baseline draws, and sum each side. A slow stretch of the machine then hits both. Timing all the repaints first and then all the baselines would let a frequency change between the two halves skew the ratio. The ratio is repaint over baseline. If the baseline total comes out as zero, I return 0 rather than divide, so a broken clock reads as an obvious non-value instead of infinity.

The ratio only makes sense where the baseline segments describe what the window draws, which is "To fit". So Repaint sets the baseline_ratio counter only when zoomBoxItem is kZoomBoxFit, and the 400% benchmark stays as it is. I run the ratio measurement after the state loop, so it doesn't pollute the benchmark's own timing. It comes before the picture save, which reads the window's final picture either way. I build the segments with arcs on, matching the faithful baseline rather than the chord variant.

Repaint now depends on the baseline helpers and the segment struct. Those are defined after the current Repaint, so I move Repaint, the two repaint benchmarks and BM_HandleDragStep below BaselineSegments and the new helpers, unchanged apart from the new counter. While touching the includes, I put support/HandleDrag.h in alphabetical order with the others and drop a stray blank line before the namespace close.

To check it, I'd run the "To fit" benchmark and confirm baseline_ratio shows up and is positive and plausible. Repeated runs, or runs under artificial load, should keep it roughly steady even when the absolute times move. BM_Repaint400 should show no such counter. PlainQPainter's reported times and its segment and arc counters should match what they were before the refactor.